Several error messages (failed backup writes, an unreadable database during backup, failed database creation, connection failures) each build their own "\n\nDetalhe técnico: " separator by hand. The code that shows "server not answering" finds the engine text by searching for that exact separator. If one copy drifts, the engine detail appears twice or gets lost. All of these messages should join their head and technical detail the same way, defined in one place.

In the backup code, WriteFailedMessage concatenates the formatted head with the literal "\n\nDetalhe técnico: " and the system text. CopyDatabase builds its read-failure message with that same separator inside a single format string, filled with %1 and %2. TDmSchema::CreationFailedMessage and TFbConnectMessage::For each carry their own copy. SayNotAnswering depends on finding that exact marker with lastIndexOf so it can pull the engine text back out. Nothing ties these copies together. I am giving TFbConnectMessage a DetailMarker() that returns the separator and a WithDetail(head, detail) that joins a head to its detail. Every producer calls WithDetail, For uses DetailMarker, and SayNotAnswering searches for DetailMarker, so producer and parser can no longer disagree.

In CopyDatabase I apply .arg only to the head, so the read error is no longer substituted into the format. If the error text itself contains a %1, the old single format string would not have mangled it. That also needs checking wherever this file includes data/tfbconnectmessage.h. A test should pin down three things. The text of the backup write-failure and read-failure messages stays byte-for-byte the same. The disk-full wording is still chosen as before. Splitting one of these messages on DetailMarker gives back exactly the system text.